The terminal's shift replay tests cover screens writing shift rows, but nothing checks what happens when a job is ended on the terminal. An ending should receive the output into the work-in-process ledger, issue each consumed material lot, keep every running balance equal to the sum of that product's movements, and link the output lot to each consumed lot in the lot history. It should also mark the work order as ended with its final quantity. We want a replayed job, ended in the middle and then at the close, to prove all of this against the database.

The existing ShiftReplayTest installs the MES program with the terminal script and replays a session, then queries tables such as REAL_TIME through mesSql. Ending a job touches far more state than that: S_PRODUCT_STORE and P_PRODUCT_STORE receipts and issues with a running jego_su, S_LOT_HISTORY links, and the end_yn and qty columns of B_JAKUPJISI_MASTER. None of this is checked today. A wrong balance or a missing lot link would pass quietly, and such errors are hard to find later.

I'll add an EndingReplayTest fixture that derives from ShiftReplayTest. Its SetUp calls ProgramTest::SetUp and installs the program with terminal.sql and terminal_ending.sql joined by a newline. The ending script probably depends on objects the terminal script defines, so loading both together is simpler than adding a second install step. The replay file terminal_ending.replay and the SQL script still need to be written so they drive a job on lots of two materials, M1 and M2, with a middle end and a final end. The clock is pinned to 2024-03-05 09:30:00 so the output lot comes out as 20240305/A and the work order seq is 20240305002001.

I want an invariant check on the ledger, not just a list of expected figures. For both S_PRODUCT_STORE and P_PRODUCT_STORE, every row's jego_su must equal the sum of ipgo_su minus culgo_su, nulls counted as zero, over that product's rows with idx up to its own. This catches a wrong balance on any row, including the seeded rows, and it doesn't depend on how the replay is laid out. The ledger name goes into the failure message so I can see which table broke.

Then I pin the exact movements after the seeded rows, which means idx > 4. Output A is received at 60 and then 40, reaching 100. M1's L1 is issued 120, and its second count is split as 30 from L1 and 50 from L2. That split is the edge case where one count spans two lots, and the running balance has to carry across the change of lot. M2 is issued from K2 and K1. In S_LOT_HISTORY, the output lot must have one row per issue, so L1 appears twice. Ordering by culgo_product_code and culgo_lot_no keeps that duplicate deterministic.

Last, the work order must end with end_yn 3 and qty 100, which is the sum of the two receipts. The test first asserts the replay exits with status 0 and prints stderr and stdout when it doesn't, because a script failure would otherwise show up only as confusing query mismatches.